Two tests in the failed-save suite, FailedSave.LeavesTheOldFileUntouched and the file-size-limit case of FailedSave.TellsTheReasonOfTheFailure, each carry the same block of code. That block lowers the process's file size limit, ignores SIGXFSZ, saves the report, and then restores both. The copies can drift apart, and anyone adding another size-limit case would have to paste the block a third time. I want one shared way to "save under a file size limit" in the test file. Both tests should keep their current behaviour and assertions.

Both tests do the same thing today. They read the current RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN. They set the soft limit to before.size() + 1024, call Save on the report, and then restore the old limit and the old handler. Ignoring the signal matters: without it, a write past the limit would kill the test process instead of making Save fail. The limit also stops root, which is why the tests use it rather than permissions. The only real difference between the copies is that one assigns to a fresh const bool and the other to an existing bool.

I plan to pull this into a free function in the test file that takes the Report, the path and the byte limit. The obvious shape would return the bool from Save. I can't do that, because the block uses ASSERT_EQ on getrlimit and setrlimit, and gtest's fatal assertions only work in functions that return void. So the result goes out through a bool reference. Each caller sets that bool to true beforehand. If an assertion inside the helper fails, the helper returns early, the flag stays true, and the caller's EXPECT_FALSE(saved) also flags the problem. I'd rather keep the ASSERTs than quietly drop the checks on the rlimit calls.

The helper takes a Report&, so the callers pass *report.report instead of calling report->Save. I should check that this reaches the same object the arrow operator did; it probably does, since report.report is already what ErrorRecorder::watch receives. The limit stays at before.size() + 1024 at both call sites, and I keep it a qint64 parameter so callers compute it the same way as now. The helper needs a short comment explaining why SIGXFSZ is ignored and noting that the limit stops root too. The existing comment above the test says the latter, and the reason should live next to the code.

No new test is needed, because this is a pure restructuring. The existing ones should pin down the same things they do now. The size-limited save returns false and reports exactly one error, the old file stays byte for byte, and the tests that run afterwards still have the normal file size limit and default signal handling restored.